On Windows and macOS, the single-instance lock file lands in a folder the user can see: the home folder or Application Support. It should be kept out of sight in a per-user location there. Linux and other systems should keep using the private runtime directory.

Today DefaultLockPath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. In the fallback, the lock name carries the home directory name, because the temp directory may be shared between users. On Windows and macOS, RuntimeLocation is not a hidden private directory. It resolves to a visible folder the user owns, so the lock file shows up in it. On those platforms the temp directory is already per user, which makes it the better home for the lock.

I'll choose the directory with a Q_OS_WIN / Q_OS_MACOS preprocessor branch and use QDir::tempPath() directly there. Every other platform keeps RuntimeLocation. The existing empty-directory fallback and the name handling stay unchanged, so the per-user name suffix does not apply on those platforms now. That is harmless. A test should check that, on Windows and macOS, the returned path sits under QDir::tempPath(), and that other platforms still prefer the runtime directory.